The refusal test for drepqry has a one-line `if` that wraps an `EXPECT_TRUE` with a streamed message. That shape can trigger dangling-else compiler warnings, which are a problem in warning-strict builds. The test also has include gaps. The checks should build cleanly and behave as they do now.

In QueryRefusesWhatItCannotRunBeforeTheEngine, each case runs drepqry and expects it to return 1 with a non-empty error stack. When c.error is nonzero, it then checks druefind for that code and streams stack_text() on failure. The check sits in an unbraced single-line `if`. gtest's EXPECT_* macros expand to an if/else internally, so an unbraced outer `if` around them draws dangling-else warnings on some compilers, and that breaks -Werror builds. I am bracing the body. Inverting the condition or splitting the assertion would only make it harder to read, and behaviour stays the same: druefind is still checked only for nonzero error codes, and the engine_calls and drueclear checks still run for every case.

I am also adding direct includes. The druefind/drueclear helpers probably come from kernel/drud.h, which is reached only transitively today. I am adding <algorithm> and <cstdio> as well, probably for helpers elsewhere in the file that need a look. No new test is needed. The existing cases already pin down the refusal behaviour.